The brightness, contrast, saturation, hue and sharpness grading exists only inside the simulated-camera painter. That painter holds the lookup tables and the UYVY routines as private members, so no other part of the capture code can apply the same controls to its frames. The parser for a camera list item such as "5" or "5-7" is likewise private to the simulator option parsing. I want the grading and the camera-item parsing usable from elsewhere, so that real and simulated pictures respond to the controls in exactly the same way and camera lists are read by the same rules everywhere.

Today `SimPainter` does all of its own picture grading. `Prepare` builds a 256-entry luma table from contrast and brightness. It also builds a 65536-entry chroma table that scales U and V by `saturationU` and `saturationV` and rotates them by `hue`, where each unit is pi/128. It caches the result against `prepared_` and sets `identity_` when every control except sharpness sits at its neutral value. `Grade` either copies the buffer straight through or maps each four-byte U Y V Y group through the tables. `Map` grades one colour for the overlay fills, and `Sharpen` runs a one-line unsharp pass on the Y bytes. All of the grading is private to the simulator, and that is the whole problem. Any other producer of frames would have to copy the code and would then drift from it.

I plan to lift this logic into a standalone grader in the hicap capture area. It will keep `Prepare`, `Grade`, `Map`, `Sharpen` and a `Yuv` type, and its controls struct becomes the shared definition. The simulator then holds one `grader_` member and forwards to it. I considered leaving the tables in the painter and adding a public static helper. That would still tie the real capture path to a simulator header. The state (the tables, the cache key and the identity flag) belongs with the grading and not with the painter, so a small class that owns it is the cleaner home.

To keep existing callers compiling, `SimControls` becomes an alias of the shared controls type, and `Yuv` becomes an alias of the grader's type. Code that names `SimControls` or fills its fields should keep working, provided the shared struct keeps the same field names and ranges. I need to confirm it still has defaulted `operator==`, because the caching in `Prepare` depends on comparing against the last controls. `SimPainter`'s constructor no longer sizes `chroma_`, so it becomes defaulted. The grader has to allocate its own table.

A few edge cases have to survive the move exactly. The identity shortcut must still be a plain copy. The byte order in `Grade` must stay U, Y, V, Y, with both Y bytes going through the luma table and the U/V pair through one chroma lookup. `Sharpen` must still leave the first and last pixel of each line alone and read from a saved copy of the line, so one edit does not feed into the next. Widths under three must touch nothing. I should keep `Paint`'s behaviour of skipping sharpening unless `sharpness > 0`.

The camera-list parser gets the same treatment. `AddItem` moves out of the anonymous namespace and is declared in the options header as `AddCameraItem`, with its 1..16 bounds unchanged. The two call sites in `SimOptions::Parse` are renamed to match. I will have to reopen the anonymous namespace after it for `Refuse` and the rest. Other headers may no longer need `<array>` once the tables leave, and the build files need the new grader source added, which still needs a look.

Tests should show that grading a known background with non-neutral controls gives byte-for-byte the same output as before. Neutral controls must give an exact copy, and `Map` must agree with `Grade` on a single pixel. Sharpen must leave edge pixels and very narrow lines alone. For the parser, "5", "5-7" and out-of-range or malformed items should behave as they did under the old name.